Two things are wrong with the TP3700 card terminal workflow. First, if the terminal drops off its serial port after the screen opens, for example because it was unplugged, pressing Init only tries to eject. The port stays closed, so the operator has to leave the screen and come back to get the terminal working again. Init should take up a terminal that went away, on the same port, as happens when the screen opens. Second, a customer with a negative balance gets a new card showing 0. The card should carry the size of the balance, owed or not.

Today btnInitClick does nothing but call EjectTP3700. OpenTP3700 receives a port number, but the workflow does not keep it. So if the port closes later, nothing can reopen it, and Init just sends Eject to a port that is no longer open. I'll remember the port in OpenTP3700 and add a check on the API, PortIsOpen, that asks whether the port is still open. Init then reopens only when OpenTP3700 was called before (port_ > 0) and the port is now closed. It does this by calling OpenTP3700 again, so the same PortOpen, SetInitial and CheckTerminal sequence and the same failure dialog apply. If reopening fails, Init stops and does not eject. A blind reopen on every Init would repeat the whole setup on a live terminal, so I keep the check. The interface and every implementation need the new method; the fake terminal in the tests gets a portOpen flag that defaults to true. The real driver's implementation still needs a look.

For issuing, btnIssueClick passes TP3700CardSum(BonusJanPay) straight through. Since a debt comes out as 0 on the card, TP3700CardSum probably clamps negatives, though I'd confirm that. The card is meant to carry the magnitude of the balance, so I'll pass std::abs of the value. Only the printed lines should keep showing 0 for a debt, and I'll note that in a comment so nobody "fixes" it back.

One edge case: Init before any OpenTP3700 leaves port_ at 0, so nothing is reopened and Init behaves as it does now. The id clamp and IssueCnt handling stay as they are.

The tests should pin down three things. With the port open, Init yields exactly "Eject". With the fake reporting a closed port, Init yields "PortOpen 3", "SetInitial 0 1 1", "CheckTerminal", "Eject". The negative-balance scenario for customer 00043 should now expect "IssueCard 1 2 43 3000" instead of 0, and its name should change to match.